The iconv wrapper class converts text in two ways. One replaces each unconvertible sequence and carries on. The other, RunStrict, gives up and returns nullopt at the first bad sequence. Each has its own full copy of the same buffered conversion loop, including the state reset, the output buffer, the E2BIG handling and the error classification. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want a single conversion loop behind both operations, with the public interface and the behaviour of each left as they are today.

Today Run and RunStrict each reset the descriptor with iconv(cd_, nullptr, …). Each then reserves one and a half times the input size, loops over a 1024-byte stack buffer and appends what iconv wrote. Each stops when iconv succeeds, keeps going on E2BIG, and throws runtime_error on any errno other than EILSEQ or EINVAL. They differ only at an unconvertible or incomplete sequence. Run appends `replacement` and advances by `skip(rest)`. RunStrict returns nullopt. The duplication is the whole problem.

I'll pull the loop into a private template, Convert. It takes a callable that receives the output string and the remaining input at a bad sequence. The callable appends whatever should stand in for that sequence and returns the number of bytes to skip. It can instead return a sentinel, kStop, set to size_t(-1), and Convert then returns nullopt. Run wraps its replacement and skip in such a lambda and dereferences the result. That is sound only because its lambda never returns kStop, so I have to make sure of that. A `skip` that actually returned size_t(-1) would be meaningless anyway. RunStrict passes a lambda that always returns kStop. I could have given Convert a bool flag or two separate callbacks. A single callable that writes the replacement and reports the skip count keeps the loop identical for both operations and lets the compiler inline each case. The sentinel matches iconv's own error convention, so using it here is natural.

The edge cases to keep are these. An EINVAL truncation at the end still counts as unconvertible for both operations. Other errnos still throw. The errno value is captured before the append. A test should pin down that RunStrict still returns nullopt on invalid input and a full string on valid input. It should also check that Run still substitutes and skips as before, including across the buffer-size boundary where E2BIG forces another pass.